Vehicle, material and client lists build every column's text for every record as soon as they are read, so each vehicle row keeps eleven strings even though a list only shows some rows at a time. With large data folders this costs memory and time for nothing. Each cell should be produced only when it is asked for. A list's visible contents, clipboard copy, printout and search results must stay exactly as they are now, including the tare and tare time taken from the vehicle without a trailer.

Today `VehicleRow` holds a `cells` list with all eleven columns next to the raw `line` from pojazdy.txt. So every field is copied twice, and the clipboard and print helpers index into that list. Most of the list is already in `line`. The only columns that really need computing are the tare and tare time, which come from pojazdy_tara.txt through `tares_without_trailer`. I will keep `line` plus `tare` and `tare_time` on the row and give it `cell(VehicleColumn)`, which maps each column to its field in the line. `cells()` will put the full row together only for callers that need it, such as the clipboard. Adding a cache beside the existing list would save nothing, because the point is to stop storing the copies. Materials and clients get the same per-column accessor, and `material_cells`/`client_cells` are built from it so the two cannot drift apart.

The column order differs from the field order in the file. Registry and driver are fields 1 and 2, but the client code, short name and name come from further along, and the card number is field 9. The mapping table has to be exact. `Count` must give an empty string and never index past the table.

In the read test I will check `cells()` for both rows. One of them is a vehicle stored only with a trailer, which must show a tare of 0.0 and an empty time. The registration for the tare lookup will come from the first field of `line`, so the check does not depend on the code it is testing. Searching by card number must still find the row, and the tests that build rows directly now have to build them from a tab-separated line.